The search command's warning, shown when no search type is ticked, is a fixed English string that the translation tools cannot extract. Both its text and its title should become translatable, like the app's other user-facing messages, so localized builds show them in the user's language.

Right now ApplySearch checks whether any of typeText, typeTextBegin, typeCategory or typeMedium is set. When none is, it calls ws.messages.show with QStringLiteral text "You must select a Search Type" and the title "Search Type". QStringLiteral builds a plain string, so lupdate never extracts these. This file is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "SearchRequest", and include <QCoreApplication>. Other parts of the project (file commands, tape session, lookup session, definition file) are getting the same treatment, each with its own context name, so this fits with them.

The English source text stays exactly the same, and so do the icon, the false return and the order of the checks. So behavior without a translation loaded does not change. A test should assert that the untranslated message and title still match those strings when no search type is chosen.